Scanning the live rows for a BM25 query is split across threads, but each thread gets one fixed contiguous range of row ids. When one thread runs slowly, the whole scan waits on it while the other threads sit idle. It can be slow because another process competes for its core, or because its range holds longer or costlier documents. The scan should finish in roughly the time the combined work takes, not the time of the slowest slice. Each row must still be counted exactly once, and any error or stop request must still end the scan.

Today `scan_live` works out `workers` from `split_count(rows)` and gives each worker one range of `per = newest / workers + 1` ids. Worker `w` binds `w * per + 1` to `min(newest, (w+1) * per)`. The first range starts at the smallest int64 so ids below 1 are still counted, and the last range ends at exactly `newest`. Each worker runs its statement once into its own `Bm25QueryScorer`, so the total time is set by the slowest range. A range full of long documents, or a thread held back by the OS, leaves the other threads idle.

My plan is to cut the id space into many more blocks than there are workers, a fixed multiple per thread, and let workers claim them through an atomic counter until none remain. Each worker keeps its own `parts[w]` scorer, so no locking around scoring is needed. The merge afterward stays as it is, because each row still lands in exactly one scorer. I prefer this to giving each worker more fixed ranges or weighting ranges by document size. Claiming blocks at run time adapts to any kind of slowdown without having to predict it. When `workers` is 1, I keep a single block so the single-thread case runs one query, as it does now.

The bounds need care. `per` becomes `newest / blocks + 1`, which avoids computing `newest + 1`, since `newest` may be the largest int64. Block `b` runs from `b * per + 1` to `min(newest, (b+1) * per)`. The last block is pinned to `newest`, and block 0 keeps the int64-minimum lower bound. Because the last block is pinned to `newest`, `(b+1) * per` is only computed for `b + 1 < blocks`, and there it does not overflow. Some trailing blocks may come out empty when `newest` is small, and that is harmless. The statement is now reused across blocks, so I must reset it after each run and bind all three parameters again each time, including the filter. An error from `for_each_document`, including a stop, has to end that worker's loop at once, so I propagate it with `QV_TRY` instead of carrying on to the next block. I should probably check that `for_each_document` leaves the statement in a state `reset` accepts.

Tests should show that the scores match a single-threaded scan over a table large enough to use several workers. They should cover rows with ids at or below 0, a `newest` at or near the int64 maximum, and a filtered scan where the third parameter must survive rebinding. They should also show that a stop request still ends the scan early.